The batch tool can be told to write a report's PDF over the very contact file it reads. Nothing stops this, so a single command like "report --file X --pdf X" destroys the user's contacts. Such a request should be refused with a PDF-file error that names the contact file and exits with a failure status. The contact file must stay byte-for-byte intact.

Today the batch test exercises the report refusals only through the command layer. The batch tool test covers missing files, incompatible CSV imports, usage errors and a PDF label printout, but nothing where the PDF path is the contact file itself. I need this end to end, because the refusal now decided in the shared commands (contact file, links to it, other spellings, non-PDF files, later copies) must reach the command line as exit status 1 and the error text "PDF file: <path> is the contact file". It must not come through as a crash or a silent overwrite.

The test sets up a one-record contact file named Members.DAT in the temp folder using ContactFile and Contact::blank(). It then runs report with --file and --pdf both pointing at it. It expects status 1, that message, and no PDF flag. Since pdfWritten is checked against a separate pdf path, I also check afterward that the club file is still exactly Contact::RecordLength bytes, meaning it was not printed over. The link and path-spelling variants are covered at the command level, so one case is enough here. The batch output probably joins title and text with ": ", so I match only the start of the message.